The check that start-up shows the main window and then the start chooser lives in the start-up tests. It runs the whole program a second time only to look at what the chooser's Cancel test already runs. The chooser tests also wrap the harness in a small local helper, so the two files drive start-up in two different ways.

I want the start chooser's tests to own the whole picture of how the program comes up and how the chooser goes away. The start-up tests should keep only documents named at launch and the missing word processor case.

The start chooser tests go through `MainRun`, a struct in an anonymous namespace. It builds a `testsupport::WindowsHarness` with `NotStarted{}`, stores a lambda in `inChooser` and calls `runMain()`; that is all it does. Separately, the start-up test file has `MainShowsTheMainWindowThenTheStartChooserAndStaysInTheStartState`. It runs the program once and lets the chooser's modal come and go, then checks a list of facts:
- the modal titles are just "Quick Start";
- `mainVisibleBehindChooser` is set;
- the window title is "Tallowin";
- `Next()` is hidden and there are no documents;
- the state is `stateThree()`;
- the extension list is exactly "wpd";
- `frmExtension` is loaded but hidden;
- there are no messages;
- `userInterface()` is `&General::Windows()`.

The chooser's Cancel/close-box test already performs that same run and checks about half of those facts.

So I fold the start-up facts into the chooser's first test and rename it `ComesUpInFrontOfTheMainWindowCancelHidesItTheCloseBoxUnloadsItAndNothingElseHappens`. The start-up test is dropped from its own file, and that file's header comment then points the reader here. The merged test adds the facts the chooser test lacks:
- `mainVisibleBehindChooser`;
- the "Tallowin" title and the hidden `Next()`;
- the extension list;
- `frmExtension` loaded and hidden;
- the user interface being the windows.

Facts both tests share, such as the document count, the state, no messages and the single "Quick Start" modal, stay as they are. This file then needs the headers for the extension list and for `frmExtension`, and the start-up header alongside. The start-up file loses its `frmExtension` and `QPushButton` includes.

I drop `MainRun` rather than keep it. The merged test reads harness fields directly, and a wrapper that only hides two lines makes readers look in two places. With the harness used bare everywhere, every test that runs main shows the same steps: construct with `NotStarted{}`, set `inChooser` (and `inBatchDialog` where needed), call `runMain()`. `ShowsItsTextsAtTheirSizes` never ran main through the helper anyway; it now just constructs the harness the same way. The maker-link test keeps its lambda body unchanged and only moves it into `inChooser`.

The merged test loops over Cancel and the close box, so the start-up checks now run twice. Once the chooser is merely hidden, and once it is unloaded. I expect the start state, the hidden `frmExtension` and the "wpd" list not to depend on how the chooser was dismissed. If they do, that is worth knowing.

`mainVisibleBehindChooser` is read after the run. It must have been recorded while the chooser was up, which the harness probably does from its modal hook; I should confirm that before relying on it. The loop's `SCOPED_TRACE` tells the two runs apart when one fails.

The pin is this: the main window is visible behind the chooser and titled "Tallowin" with `Next()` hidden. The program sits in state three with no documents, the extension list is "wpd" and its window is loaded but hidden. The windows are the mediator's user interface, only the "Quick Start" modal appeared, and nothing asked for files or showed a message. Then come the chooser's own outcomes: Cancel leaves it loaded and hidden, and the close box unloads it.